The app always opens the Working window as whichever pupil worked last. A teacher or a family sharing one machine needs to launch it directly as a chosen pupil with a `--pupil` command-line option, so nobody ends up working under someone else's name and progress.

Today the main window picks the pupil for the Working window from whoever worked last, probably read from saved progress under the data folder. Nothing lets the command line override that choice. I plan to give the main window a `startAs` entry point that takes a pupil's name and records it. The Working window then opens with that name instead of the last one. The option parsing in main can pass the `--pupil` value straight to it. Routing it through the window is better than writing a fake "last pupil" into saved progress, because it leaves the stored history alone and is easy to drive from tests.

The test should use `WindowDriver`, call `startAs` with a non-ASCII name such as "Zoë", open the Working window and compare its `pupil()` with the name. The accented letter checks that the name survives without mangling. Whether a pupil not yet on the list needs creating is something I still need to check.